Importing a data file through Databank > Import stores the new days in the database, but the open chart keeps showing the old data until the user charts the company again by hand. The imported days should show on the chart straight away, the way they do after an update from the data server. The drawings on the chart must survive the refresh. This should also hold when the import stops at a row it cannot read, because the rows before that row are still stored.

Today mnuDatabankImportData_Click shows frmBulkData and calls GetDataFromFile with the chosen name. That function returns void, so the menu handler cannot tell whether anything ran, and it never redraws the chart. The update path already handles this case: it saves the drawings and charts the current company again. I want the import to do the same, but only when the import actually ran. GetDataFromFile returns early while another import runs or when the name is empty, so in those cases there is nothing to redraw.

I will make frmBulkData::GetDataFromFile return a bool, taken from the ImportOutcome of the underlying import: anything other than NotRun counts as true. A failed import still counts, because it may have kept rows, and the chart should show them. The handler then calls SaveKorvelCompanyProfile, so the drawings come back, and then chartCurrentCompany(false). It only does this when gChartFill exists and has a Company. With an empty database at start nothing is charted, and there is nothing to refill. Redrawing unconditionally would be simpler, but it would touch an empty chart and do needless work when nothing ran.

The test copies the sample data file and rewrites MarketDaily to hold two rows: one good row for 2025-01-01, then one row with a NULL where a price belongs. A scripted file dialog answers with that file, and the test triggers the menu action. The chart's last day should then be kNewDay with a close of 11.25. That pins down two things: the chart shows the import at once, and a row the import cannot read does not discard the days stored before it.